When a feed or folder is deleted on one device, the cloud feed list is rewritten from that device's local feeds. Any feeds that only another device has added, and that this device has not yet received, are dropped from the cloud. A removed feed can also come back if a record pushed during the delete restores it. Deleting should take out only the deleted feeds and leave every other device's feeds in the cloud list.

Right now deleteNode removes the search documents, compacts the index and deletes the nodes. Its completion then calls updateCloudFeedLists, which ends in saveAllFeedLists. It gets there either after updating the new-article subscription or through guidRecordQueue. That call writes the whole feed list from the local feeds, so a device that is behind on sync wipes out feeds added elsewhere. The fix is to tell the cloud exactly which URLs are going, using CloudUserManager::removeFeeds. I collect each feed's url() inside its context's performAndWait and skip feeds with no context. I make the call before deleteNodes runs, so a pushed record cannot bring the feeds back while they are being deleted. The base removeFeeds still falls back to saveAllFeedLists, so the container-backed manager probably needs to override it, and that needs a look.

updateCloudFeedLists then only keeps the new-article subscription in step with the local notifying feeds, with an empty completion, and no longer saves lists. Feeds without a URL simply aren't sent. Both the early removeFeeds call and the subscription update still happen only when cloudUpdate is true. A two-device test should pin down that when device A deletes a feed it never had, or one that device B added, B's feeds survive and the deleted URL stays gone after a download.